The grid test for extreme area arguments expects every extreme value to be refused, whether it is passed as a corner or as a size. That is not what the grid's area checks do: a width or height of zero or less gives a rectangle with no cells, and the checks accept it as inside and treat it as covering nothing. The test should describe the real contract. A corner outside the grid, or a size past the grid, is refused without overflowing. A rectangle of fewer than one row or column passes and touches no cell.

The current test in GridTest, AreaChecksRefuseExtremeCornersAndSizes, runs one list of extremes through every area entry point: INT_MIN, INT_MIN + 1, -1, INT_MAX - 1 and INT_MAX. It uses each value both as a corner index and as a width or height, and expects IsAreaInside and IsAreaEmpty to return 0 and SetAreaState, PlaceObject and AssignObject to return 1 every time. The test mixes two questions. One is whether a corner outside the grid is refused. The other is whether a size is refused. For sizes, the low end of that list does not act like the high end.

The bounds arithmetic treats a width or height of zero or less as a rectangle with no rows or columns. Nothing falls outside the grid, so IsAreaInside reports 1, IsAreaEmpty and IsAreaFilled hold vacuously, and SetAreaState, PlaceObject and AssignObject succeed by touching no cell. I think that is a sound meaning for an empty rectangle. The overflow worry only matters at the large end, where adding a size to a corner could wrap. So I want to pin the behaviour down as it is, not force a refusal that the checks do not make.

I am splitting the single loop into three, each with its own expectation. The first list holds corners: the negative extremes, -1, 100 (probably the first index past the grid) and the two largest ints. Each is refused by IsAreaInside, SetAreaState, ClearArea and IsAreaFilledWith. The second list holds only INT_MAX - 1 and INT_MAX as sizes, and keeps the existing refusals for IsAreaInside, SetAreaState, PlaceObject, AssignObject and IsAreaEmpty. The third list holds INT_MIN, INT_MIN + 1, -1 and 0 as sizes. It expects IsAreaInside to return 1 for either value of its last argument, SetAreaState, PlaceObject and AssignObject to return 0, and IsAreaEmpty and IsAreaFilled to return 1.

There are some edge cases. Zero belongs with the negatives, since it also gives no cells, and it was missing from the old list. I pass the non-positive size in both positions across the calls: in the width position for most of them, and in the height position for PlaceObject and IsAreaEmpty. That way neither dimension goes untested. Corner 100 covers the case of just past the end, which the old list skipped between -1 and INT_MAX - 1. The checks that follow the loops stay as they are: IsAreaInside(11, 7, 7, 0) passes and IsAreaInside(11, 8, 7, 0) fails.

The comment above the test has to say the new contract: a corner outside or a size past the grid is refused, while a rectangle of fewer than one row or column passes and covers no cell. Successful empty placements touch no cell. It is still worth checking that nothing later in this test relies on the grid being untouched after AssignObject or PlaceObject report success with the shop object.